The UI layer lacks several things that SwiftUI-style screens rely on. A sheet cannot get its usual bold Save on the right and Cancel on the left, and a page cannot hide the navigation stack's back button. There is no way to animate changes or to keep an aspect ratio. There is no label-less stepper that calls back into the screen, no multi-line text field that grows as you type, no activity spinner and no gradient. A label's icon can only be a plain symbol, so it cannot be coloured on its own or replaced by a spinner. Screens being ported need all of these.

Right now the public header offers Transition for appear effects, but nothing says how changes inside a view should animate. ToolbarPlacement has only leading, trailing, principal and bottomBar. Label takes a title and a symbol name and builds an HStack of Image::symbol and Text. Stepper, TextField and the other controls exist only in their bound forms. I plan to add the missing pieces to this header as declarations that match the SwiftUI names, so that ported screens read the same way.

For modifiers I am adding animation(Animation), aspectRatio(double, ContentMode) and navigationBarBackButtonHidden(bool = true). The first two set an optional on Node through modified(), and the third sets a bool. Animation stays small on purpose, just standard and spring. It is drawn as CSS transitions, and the comment has to say that reduced motion turns it off. aspectRatio keeps only a finite, positive ratio. NaN, infinity, zero and negative values leave the node unchanged rather than writing a bogus CSS aspect-ratio, and the comment says so. The back-button flag has to get through to the Chrome the renderer reads. The renderer then passes nullptr for back when hidesBackButton is set. The plumbing from Node to Chrome still needs a look.

For toolbar placements I am adding cancellationAction and confirmationAction rather than asking callers to put a bold item in trailing themselves. The renderer draws cancellation in the leading group, after the back button and before leading items. It draws confirmation after the trailing items and applies semibold itself, so every sheet gets the same look. Since the enum grows, I should check any switch statements over ToolbarPlacement.

Label gets an overload that takes a View as its icon, and the string version forwards to it. That lets callers colour only the icon or use a ProgressView as the icon. A colour set on the whole Label still reaches both parts, and the comment says this. The new controls each get their own NodeKind and data: actionStepper with StepperActions, growingTextField that reuses TextData, progress, and linearGradient with GradientData. A TextField with Axis::horizontal simply returns the existing one-line field, so there is one code path for it. I make that explicit because it keeps the one-line field's cap on input in both cases.

The gradient needs UnitPoint, with the usual named points as inline constexpr statics, and GradientStop. The overload that takes colours spreads them evenly as i/(n−1). A single colour sits at 0, and an empty list gives no stops. How the renderer handles zero stops is worth checking. Putting these types into the public header means Node.h can hold GradientData and AspectRatio, which depend on them. The alert changes in the renderer (a default OK, an added Cancel next to a destructive button, focus on Cancel) are part of the same effort but are separate from this header.

Tests should pin down the following. aspectRatio ignores NaN, infinity, 0 and negative ratios. Colour-only gradients place two colours at 0 and 1 and three at 0, 0.5 and 1. A horizontal TextField gives the same node as the two-argument form. confirmationAction items come out semibold and trailing, and cancellationAction items come out leading after the back button. navigationBarBackButtonHidden removes the back button. Label with a string still renders a symbol followed by text. ProgressView without a label is named "Loading", and the stepper exposes buttons named "Decrement" and "Increment" inside a group carrying its label.